Today a byte source's read reports bytes, end, error and interruption all in one signed integer: negative errno values, a sentinel for interruption, zero for the end. Every caller has to decode that. Reads should instead report a size and a proper error code separately, so errors and interruptions are unambiguous and easier to handle.

Right now this pipeline's fill loop calls source_.read, treats any n at or below zero as the end, and casts n to size_t to advance fill. That works only because the signed return packs everything into one number. The replay source already remembers an end or an error for the sequential reader, and reads on after an interruption. So here I only need to know whether any bytes came back. I am moving ByteSource::read to return a result carrying a size_t size and a std::error_code, with interrupted() as a predicate. That fits moving the sink side's int error to std::error_code as well, and replaces kInterrupted and errno negation.

In this loop, the test becomes size equal to zero, and fill adds size directly with no cast. Behaviour stays the same: end, error and interruption all still set ended and break. Every other implementer and caller has to move together: the counted source and sink, the replay and prefetch sources, InputBuffer, compression peeking, and the test memory source and string sink. CountedSource can add size unconditionally, since a failed read has size zero. Tests should check that an error read still ends the chunk, and that the replay source keeps returning the same end result.